A word file saved as UTF-32, or as UTF-16 without a byte-order mark, is not recognised when opened. Only UTF-16 with its mark is refused with EILSEQ today, so these other wide files are taken as 8-bit text and give wrong or empty results. They should be refused the same way, either byte order, so the user learns that the file's encoding is wrong.

Right now wordopen reads the first three bytes. It refuses the file as wide when the first two are FF FE or FE FF, and it sets wbom to 3 when all three bytes are EF BB BF. A little-endian UTF-32 mark, FF FE 00 00, is already caught by the FF FE test. A big-endian UTF-32 mark, 00 00 FE FF, is not caught, and neither is UTF-16 without a mark. I will read four bytes. That lets me add the 00 00 FE FF mark, and it lets me spot markless UTF-16 by its first two characters: a nonzero byte then a zero, twice, or the same the other way round. Ordinary 8-bit text never starts with that pattern. This is better than scanning further into the file, because it is cheap and needs no second read. Because I now read four bytes, the UTF-8 test must become n >= 3 rather than n == 3, or else a normal file would lose its mark skip.

A file under four bytes without a mark is still taken as 8-bit text. Markless UTF-32 is probably still missed when its first code unit is zero at byte 2. The header comment needs updating. The fuzzers call dictopenbytes and expect it to succeed, so they must now accept an EILSEQ refusal for inputs with this pattern. The ByteOrderMarks test should cover both UTF-32 marks and markless UTF-16 in both byte orders, expecting EILSEQ each time.